The test sources, and some helpers and a benchmark, are not laid out the way the project's formatter lays them out. Trailing comments sit two spaces after the code instead of one. Short function bodies are spread over three lines where one would fit. Long calls are broken at different points than the formatter would choose. As a result, every run of the formatter produces unrelated whitespace churn, and reviews get noisy. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour or in what any test checks.

In the scene reader tests, three trailing comments sit two spaces after their statements. They are "stored as written", "not normalised" and "kept as read". The formatter's current style wants a single space before a trailing comment, so it would rewrite these lines. In the matrix-without-rows test, the call to readOneObject is wrapped with the string concatenation hanging under the opening parenthesis and split across two lines. The formatter prefers to break right after "readOneObject(" and keep the whole argument expression on one continuation line, since that fits within the column limit.

The cause is probably that the formatter configuration changed, or that these files were never run through it. Other files in the project show the same drift. One-statement functions such as dataFile, narrowOf, setFileName, isListSeparator and several ReferenceScene members get collapsed onto one line. Long vector literals get joined. Aligned trailing comments get reduced to a single space. A long braced for-range list gets re-broken, and some fprintf and readText argument strings get re-broken too. I could hand-edit just this file, but the point is for the whole tree to match the formatter. So the right move is to run the formatter over every affected source rather than tweak the style settings back to the old look. Keeping the old look would mean fighting the configuration everyone else already uses.

The one thing to watch is that nothing beyond whitespace moves. Comments, string literals and the order of concatenation all stay identical. In particular, the XML fragment keeps its text exactly, and the matrix test still appends each candidate matrix between the same prefix and "</object>". Where the formatter splits an if body onto its own line, as in the deep-chain ordering test, the statement is still a single guarded assignment, so the meaning is unchanged.

No new test is needed. The existing suites should build and pass exactly as before. A second run of the formatter should then produce no changes, which is what actually shows the job is done.